When a batch runs without a manifest, every tile is made again, even when an earlier run already wrote a good output. Outputs that exist, have their side files, and read to the end should be kept, while truncated or incomplete ones are redone, so interrupted batches can resume cheaply.

Today RunBatch keeps a tile only when Earlier holds a line for its input and OutputMatches says that line describes the file at Tile.Output. Without a manifest there are probably no earlier lines, so nothing qualifies and every tile is rewritten. Simply keeping any file that exists would be wrong: a run cut off mid-write can leave a short PNG or TIFF, or a main file whose side files never appeared. So I keep an output only when every path from Action.Files(Output) is a regular file and the file itself decodes to its end. Only the action knows its format, so I add a pure virtual DecodesWhole to TTileAction. The render action checks its PNG within the grid-cell limit, and the export action opens the TIFF the way the viewer does.

With a manifest, the existing rule stays as it is, with no decode fallback. Force and tiles that already failed still skip keeping. A kept tile that has no earlier line gets a fresh line with input, output and status "ok", so the manifest still lists each tile once. Leftovers from atomic writes are still cleared. Every TTileAction subclass, including test doubles, must implement the new method. Tests should pin down that, without a manifest, a whole output is kept, a truncated one is rewritten, a missing side file forces a rewrite, and kept tiles appear in the written manifest.